Two UI benchmarks each carry their own private copy of the same timing helpers. One helper pumps the event loop until a condition holds or a timeout passes. The other reads the UI thread's CPU time. The copies are identical and can drift apart over time. We want both benchmarks to use one shared definition, with no change to what they measure.

The drop-files benchmark defines `waitUntil` and `threadCpuMs` in its anonymous namespace. The list benchmark defines the same two functions word for word. `waitUntil` runs `QCoreApplication::processEvents` in 5 ms slices and returns false once a `QElapsedTimer` passes the timeout. `threadCpuMs` turns `CLOCK_THREAD_CPUTIME_ID` into milliseconds. If someone later fixes one copy and not the other, the two benchmarks would quietly measure different things. That duplication is the only problem here.

I'll move both functions into a shared header under bench/app, in `morvane::bench`. Each benchmark then includes it and pulls the names in with using-declarations, so no call site changes. I'm not making them into members of a fixture class, because the call sites are free-function calls and should stay that way. `secondsSince` and `median` stay local for now.

The behaviour has to stay the same. That means the same 5 ms event slice, the same strict `>` timeout check, and the same millisecond conversion. I still need to check whether the includes for QElapsedTimer, functional and time.h can now leave these files. There is no new test; both benchmarks should still build and give comparable numbers.